The string helpers and the other toolbox and control routines wrap their work in catch-all handlers that turn every exception into a neutral result: an empty string, -1, 0.0, a failure code or "element outside". When memory runs out, that hides the fault. A lookup quietly reports "not found", a clip test says "outside", a hash fails, and the run carries on with wrong results. Running out of memory should propagate to the caller instead. Every other exception should keep its current fallback, and the documented promise of the string module should say so.

Right now each of these routines catches everything, or everything derived from std::exception, and maps it to a fallback. In the string module, stbStr_separer and stbStr_remplacerPremier return kEchec. stbStr_chercher returns -1 and stbStr_versReel returns 0.0. stbStr_versLarge, stbStr_decouper, stbStr_avantPointVirgule, stbStr_masqueVersRegex and stbStr_versEtroit clear their output. The header also states flatly that no operation throws. That is fine for malformed input, but a std::bad_alloc from minuscules, substr, a reserve or the Latin-1 decoding is indistinguishable from "no match" or "empty text". Elsewhere one comment even says outright that a memory failure on a huge shape counts as "outside", which is exactly the kind of silent wrong answer I want to stop.

I don't want to remove the handlers or narrow them to specific exception types. The fallbacks are the documented contract for bad input, and the set of exceptions the host and libraries can throw isn't something I want to enumerate at every site. So I'll keep each handler and, as its first statement, call one shared helper from a new toolbox header. The helper inspects the exception currently being handled and rethrows it only if it is std::bad_alloc. A single helper keeps the rule in one place and makes each site a one-line change. It works in both catch(...) and catch(const std::exception&) clauses, because a handler is active in both.

There are edge cases to respect. std::length_error from a reserve in stbStr_versEtroit is not bad_alloc, so it still yields an empty result, which matches the stated rule. The helper must only be called inside a handler, which is true everywhere I put it. stbStr_toString is a template in the header, so the header itself has to include the new header. Its comment changes to "no operation throws, but for running out of memory". The same treatment applies to the catalogue, classification, clipping, SHA-256, date, system-variable and plan-control routines. I also reword the misleading comment about huge shapes.

Tests should pin down two things. First, forcing allocation failure inside, say, stbStr_chercher or stbStr_separer makes std::bad_alloc reach the caller. Second, an ordinary failure still returns the old fallback: unparsable text for stbStr_versReel gives 0.0, and a missing substring gives -1.